Each fitted-distribution family's table writer passes a bare number (799 for Weibull, 800 for gamma, 803 for normal, and so on) as the message id for its family heading. These magic numbers are opaque and easy to mistype. Callers should use named message ids, so the code reads clearly and stays correct if the ids change.

Right now keswtbl calls kes_write_fit_tables with the literal 799 as the message id for the Weibull family heading. Its sibling writers do the same with their own literals: 797 for lognormal, 798 for exponential, 800 for gamma, 801 for beta, 803 for normal, 805 for SU, and 804 for SB, where kesvtbl uses 804 in both branches. Nothing at the call site ties 799 to Weibull. A wrong number would silently print another family's heading.

I'll swap the literal for KES_MSG_FIT_FAMILY_WEIBULL from kes_msg_names.h and include that header here. The other family files get the same treatment so every writer is consistent. The beta and exponential files may already get the header indirectly, and that still needs a look. The constant must keep the value 799, because the message catalogue is keyed by number. A table-output test for a Weibull fit should confirm the heading text is unchanged.